Smooth (anti-aliased) canvas drawing is slower than it should be. Each row goes through a float buffer, and coverage is computed column by column even across solidly covered interiors. Drawing should be faster and look the same, apart from rounding of edge pixels.

Today `blend_row` mixes every shape into `rgb_`, three float planes for the region's row. `render` then presumably converts that buffer back to pixels. `RowCoverage::take` walks every column from `lo()` to `hi()`, calling `visit` where the coverage is above zero, and for a figure reaching past the right edge it calls it column by column to the end. The layer for a run of bands is flushed over the whole `lo`..`hi` range, so a wide band costs float work on every pixel even though only its edges are partial.

I want to blend straight into the image's `std::uint32_t` row, so `blend_row` takes a row pointer and `rgb_` goes away. `take` should report spans of equal coverage, and coverage at or above `1 - kNone` can then be written as the plain pixel. A band's layer should keep only its partly covered columns, in `layer_columns_`, so that flushing them stays cheap. I keep float accumulation in the layer so that shared band edges are not rounded twice. Plain shapes now round on each blend, so edge pixels may differ by a level. `render` needs a look to pass the row and to stop converting `rgb_`. Tests should check that:
- solid interiors come out exactly the shape's colour;
- fractional edges are blended;
- adjacent layer bands show no seam;
- a figure extending past the right edge fills the rest of the row.